The source no longer matches the project's agreed formatting. Several lines run past the column limit, and short switch cases put the label and its return on one line. Running the formatter today would rewrite these files. I want the code brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two statements in `to_lower_full` are longer than the line limit. One is the `std::unique_ptr<UCaseMap, decltype(&ucasemap_close)>` declaration that wraps `ucasemap_open`. The other is the `ucasemap_utf8ToLower` call with its buffer and size arguments. `TokenType::as_str` writes each `case Kind::...: return ...;` on a single line, which the style does not allow. The fix is to let the formatter re-wrap these lines: break the constructor arguments and the call arguments at a comma, and move each case's return onto its own indented line. I am running the formatter over the whole tree rather than fixing this file by hand. Neighbouring files have the same long lines and one-line cases, and fixing only some of them would leave the code base inconsistent.

Nothing semantic moves. The retry loop, the `U_BUFFER_OVERFLOW_ERROR` handling, the fallback to the lossy-UTF-8 text, the three `Kind` cases and the trailing `return other_` all stay as they are. The existing tests for lowercasing and for `as_str` should pass unchanged. If the project has a format check, it should report a clean tree afterwards.